The stop-signal wait can only be woken early by a stop signal or by activity on one extra descriptor. Some callers need to wait on a second descriptor as well, so they get prompt wakeups instead of sitting out the full timeout.

Right now StopSignals::wait loops until raised() is true or the deadline passes. Each pass recomputes the time left into a timespec and calls ppoll on two descriptors: the internal pipe_[0] and the caller's alsoFd, both for POLLIN. It returns as soon as ppoll reports anything ready. A caller with a second source of events has no way to be woken by it, so it waits out the whole timeout. I want a third descriptor, otherFd, polled the same way. A single extra parameter is the smallest step. Taking a list of descriptors would be more general but would reshape every call site for no present need.

Callers that do not need the new slot can probably pass -1, since ppoll ignores negative descriptors. The same holds for alsoFd today. A default argument in the header would keep existing callers compiling. The declaration and every call site still need a look. A test should show that data arriving on otherFd ends the wait well before the deadline, and that passing -1 keeps the old behaviour.